When a run creates a large output file in the in-memory file system, the file moves each time it outgrows its buffer. Every earlier, smaller copy stays behind in module memory, which never shrinks, so big outputs waste a lot of memory. Callers want to reserve room for created files up front. They also want to ask how far the run has read into a file opened for reading, for example to report progress.

Right now createForWriting opens the new File, records it as lastCreated, and leaves its Bytes empty. Writes then grow the buffer by reallocating. In a module whose memory only grows, each reallocation strands the old block. My fix is a module-wide room size, zero by default, kept in createdFileRoom and set through setCreatedFileRoom. When the room is nonzero, createForWriting mallocs that many bytes into owned/data before the first write. Pages that are never touched cost nothing, so reserving generously is cheap. A file that fits stays put. A file that outgrows the room falls back to normal growth. If malloc fails, capacity becomes 0 and the file grows as it would anyway. I'm doing this once per creation rather than changing the growth policy, because only the caller knows a sensible upper size.

I'm also adding readOffset. It looks up the handle and returns the open entry's position, or 0 when the handle is unknown or open for writing. Tests should check that a file written within the room keeps the same data pointer and reads back correctly. A write past the room must still succeed. readOffset should return 0 for writers and bad handles.